The test HTTP server can only send a complete reply or stay silent. It cannot send the headers and part of the body and then stall. That leaves the notification service's stalled-body shutdown path untested. Also, a silent connection occupies the server until it stops, which blocks later requests within the same test.

Today a reply with neverAnswer spins on wait(20) until threadShouldExit(). The server therefore never notices that the client has gone, and it cannot serve the next request in the same test. Any other reply writes the head and the whole body and then closes the socket at once. A client reading a short body gets end-of-stream rather than a stall. I want the notifications test to loop over "no answer" and "stalled body" on one server. The stalled case uses a declaredLength of 200 with a 20-character body. For that, the server has to keep the socket open after writing, and both cases have to end when the client disconnects.

I'll add a holdOpen flag to Reply and share one helper, holdUntilClosed, between the two paths. It polls waitUntilReady with a 20 ms timeout and returns when a read gives zero or less, meaning the peer closed or an error occurred. It also returns when the thread is told to exit. Any stray byte the client sends is simply ignored. The test should then pin down that destroying the service during either stall finishes under stopTimeoutMs.